When a serial port cannot be opened, the error text is written for programmers, not for users. The user sees things like "Device unavailable: COM3" followed by the raw Windows wording, and a port held by another program shows up as "access denied". I want opening failures to say in plain words what the user can act on: "no such device", "not a serial port", or "busy, in use by another program". The error numbers should stay as they are, because callers depend on them.

Today, when CreateFile fails in Win32CommPort::setPortOpen, the code sorts the error into "missing" (file or path not found, invalid name, bad net path) or not. It then calls fail with kErrInvalidPortNumber or kErrDeviceUnavailable and a prefix, "Invalid port number: " or "Device unavailable: ", plus device_. fail adds ": " and the system message text. So a port held by another program reads as a Windows access-denied message. When GetCommState fails, refuse throws kErrInvalidPortNumber with "... is no serial port", and it probably also adds the system message, since it reads GetLastError.

I'll move the missing test into its own helper, isMissing, so the number and the wording come from the same place, and add openFailure to map the error to words. A missing device becomes "no such device". ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become "busy, in use by another program", because Windows reports a held port as access denied. Any other error falls back to the plain systemMessage. These paths throw CommError directly rather than through fail or refuse, since both of those append the system text I want gone. For GetCommState that means closing the handle myself before throwing "not a serial port". The numbers do not change: isMissing gives 8002, everything else gives 68, and a failed GetCommState still gives 8002. The device name is no longer in the text. That is probably fine if callers already name the port, but I still need to check that.

The header comment that lists the error numbers needs updating: 8002 now also covers "not a serial port", and the comment should list the new wordings. Tests should fix both the number and the exact text for each case: a missing device, a port held elsewhere, and a device that is not a serial port.